When a batch job names a source or destination directory that cannot be entered, the batch ends and the general error report appears. That report never says which directory failed. Users running many jobs cannot tell which path caused it. The failure should name the directory that could not be entered and say that the problem was entering it, so the report can show it.

Today ExecuteBatch calls m_window.sourceView().setDirectory(job.SourceDir) and then the same for the destination view. Whatever setDirectory throws, presumably an IoError, carries the OS reason but not the job's path or what was being attempted. The comment already accepts that a path allowed through by its trailing separator may not exist and that the failure ends the batch. I am keeping that behaviour. The batch still stops here, and I am not adding keep-going, which the sync walk gets through passOver. The one thing I want is for the exception to carry the directory and the Enter action, using the DirectoryFailure type that the sync engine and the console error path now understand.

I'll put this in a small private helper, showJobDirectory, and call it for both views rather than repeating the try blocks inline. The helper rethrows a DirectoryFailure unchanged so an already-precise failure is not wrapped twice. It converts an IoError into DirectoryFailure(failure, DirectoryAction::Enter, directory). Any other exception passes through as before. The header needs a forward declaration of DirectoryView and the new method. A test should point a job at a missing source, and separately a missing destination, and check that the error report names that exact path as "cannot enter".